The query window's three editors are plain text boxes. The Batch and Edit-Mode editors give no SQL completion or tips. The Command console only accepts statements pushed to it programmatically: there is no typed Enter-to-run, no history, and no working cut, copy, paste, undo or clear. None of the editors has a right-click menu. The tabs have no icons. Completion names are never refreshed after a USE switches database. Edits outside the Batch editor should not leave the document "modified", because only that editor's text is saved. The window should behave like a real SQL workspace.

Today CVelQryBactchView is a bare CKtvPEditView. Its one addition is GetExecuteText, which returns the selection, or the whole text when nothing is selected. CVelQryCommandView is also a CKtvPEditView. It keeps a "SQL> " prompt, reads the statement after the last prompt, and runs only when something sends it WM_CONSOLE_EXECUTE. The existing test does exactly that: it inserts text and sends the message with kWaitingMarker, so it never exercises real typing. The tab view stores the tab indices and nothing else.

For the Batch and Edit-Mode editors, I rebase CVelQryBactchView on CQueryEditView, which already carries completion and tips. GetExecuteText goes away. Its callers still need a look, because the base class probably offers an equivalent. Rebasing brings one snag. Both editors share the class, and every edit-change notification would mark the document modified. So I intercept KtvPEditChangeMessage in WindowProc and let it through only when the window text trims to "BatchEdit". I prefer this to a second class, because the two editors differ in nothing else. OnInitialUpdate caches the CChildFrame so the view can reach its window.

The console gets its own edit control, CCustomerCommandEditCtrl, created through CreateEdit, with a font the view owns. The font is released in the destructor. PreTranslateMessage catches keys such as Return. kHistorySize bounds the recalled statements at 50. Cut, copy, paste, undo and Clear All need explicit handlers, because the prompt must survive them. PrintPrompt puts a fresh prompt at the end. GetCommandText loses its const, since it now goes through the control. Both views get a context menu built from the first popup of menu resource 146. A shared helper loads it, lets the view grey items, falls back to the cursor position for keyboard invocation (-1,-1), and routes the chosen command to the view. The greying rules per view are: for the editors, Cut and Copy without a selection, Paste without CF_TEXT on the clipboard, and Select All and Clear All when empty. For the console, Paste without clipboard text, and Clear All, Select All and Copy when empty. Tab icons come from bitmap 613 loaded into m_TabImages, in Command, Batch, Edit-Mode order.

Completion lists go stale when a USE batch changes database. CChildFrame gains a public RefreshEditorNames. OnBatchCompleted compares m_strCurrentDatabase before and after RefreshCurrentDatabase, and calls it only when the refresh succeeded and the name actually changed. That avoids rebuilding lists after every USE of the same database.

The tests change in three places. The help-text test's upper-case "SP_HELPTEXT" would be rewritten by completion as it is typed, so it needs a helper that sets the Batch text directly and then presses F5. The console test should type the statement, press Return, and pin the console's exact final text: the prompt, the statement, a line break, "--Query batch completed", a line break and a new prompt, with no waiting marker left. The fixture's teardown cleared every window's modified flag before closing. Now that only Batch edits mark the document, the tests should no longer need that crutch, and removing it checks that console and Edit-Mode activity does not leave the document modified.